Creating objects is slower than it needs to be. Every new object resets every field to its default, and for object-reference fields that reset does work whose result it never uses, and it goes through a wrapper to reach each referenced object. When many objects are built, for example while reading a large file, this adds up. Defaults must stay exactly as they are today.

Today `oxMetaField::applyDefault` calls `address(object)` once at the top, before it switches on `_kind`. The String, MemoryRef and default branches use that pointer. The ObjectRef, RawRef and ObjectRefArray branches do not: they loop `i` from 0 to `_count` and call `getObject(object, i)`, then reset each object they find. So every reference field of every new object computes an address and throws it away, and then it goes through `getObject`, which probably repeats checks that the loop bounds already guarantee. I want each branch to compute the address only where it needs it, and the reference loop to ask `_access->getObject(object, i)` directly, the same shortcut I am taking in `allocateOwnedFields`.

The default branch still calls `address` only once, because only one side of its if/else runs. What each branch does to the field stays the same: the string default, `clear()` on memory blocks, and memcpy of `_default` or memset to zero. One thing still needs a look. `getObject` may guard against a missing `_access` or a bad index, so I should confirm that `_access` is always set for reference kinds. Existing tests that rely on default values and on resetting owned objects should keep passing, including objects reset with `_constructWithOwner` set.